The main window's state is scattered across its own fields: a numeric list source, a device number, an unsaved-changes flag and a kept report. Each command handler decides for itself what to ask, enable or reset. Because of this, the rules are hard to follow, they easily drift apart (the exit question and the replace question are coded twice), and they can only be tested by driving the whole window. The window's state and its decisions should live in one place that needs no widgets, so the rules can be checked directly. The window should behave the same as before.

Today the window keeps plain public fields, DeviceNumber and ListSource (0 for nothing yet, 1 for the device, 2 for a configuration folder). Privately it has listModified_ and a unique_ptr to a CommissioningRecord called report_. closeEvent asks the LeaveUnsaved question itself when listModified_ is set. MayReplaceList asks the same question again for Open and Read. EnableCommands(bool) flips the controls on and off. ListChangedSinceReport(changedRow) decides whether an edit makes the report stale, and a check box alone keeps it. None of this can be reached without building the window and its widgets, and the rules sit in many handlers.

I am moving this state and these rules into a toolkit-free WindowController that the window holds as a public member, Controller. It tracks the list origin as a ListOrigin enum whose values keep 0, 1 and 2. It also tracks the device number, an unsaved flag, a busy flag while a device command runs, which WindowCommand is enabled, and the report. The window stays the place that makes widgets, passes on the user's actions and command results, and shows what the controller says. I prefer this to cleaning up the window's fields where they are, because pure logic like this is what needs tests, and it should not need a Qt event loop to get them.

The leave question gets one path. MayReplaceList becomes MayLeaveList(ListLeaving), with ListLeaving being Open, Read or Exit. It asks Controller.QuestionBefore for the text and shows the question only when that text is not empty. closeEvent then calls MayLeaveList(ListLeaving::Exit) instead of testing the flag itself. Passing the kind of leaving means the controller can word or skip the question per case later, without the window changing again. ListModified() keeps its name for existing callers and now returns Controller.Unsaved().

EnableCommands(bool) becomes ShowCommandState(). Instead of an all-on or all-off switch, the window reads Enabled for each command from the controller, including Cancel, EditList for the tree and the list, and Report. While busy only Cancel may run. KeepReport now takes the stored rows by reference, because the controller keeps the report and the window's own list is no longer a hidden default. ListChangedSinceReport(changedRow) becomes ListEdited(), with no argument. I need to check that the check-box-only case, which used to keep the report, still keeps it. Probably the check-box path simply no longer calls ListEdited, or the controller handles it; I have to confirm this in the source before relying on it.

Other code follows from this. FormCreate sets the number through SetDeviceNumber and no longer resets ListSource. FormClose saves Controller.DeviceNumber(). Open calls FolderOpened, and read results go through WhatReadChanges and ReadEnded. Cancelled reads, unconnected reads and firmware that is too old must leave everything as it was. A broken configuration read updates only the tree. Includes the window no longer uses can go.

The tests that poke at w.ListSource or w.DeviceNumber move to Controller.ListSource() cast to int and to SetDeviceNumber. They should still show that Open and Read ask before dropping a changed list and do nothing on "Нет". They should also show that a cancelled read leaves the tree, list, caption and origin 2 intact. New controller tests should pin QuestionBefore being empty when nothing is unsaved, only Cancel being enabled while busy, and the read outcomes mapping to Nothing, Tree or All.